The gzip header reader decodes its fixed header by comparing the byte count that came back from the read against hand-written limits, then indexing a raw array and calling free little-endian helpers. The ARC, ZOO and ARJ readers are moving to one shared bounds-checked way of reading header fields. Gzip should follow, so the header parsers read alike and each length check sits next to the fields it covers.

Today ReadHeader reads up to kFixedSize bytes into b, keeps the count in got, and checks got < 2 before it looks at the lead byte and id. For gzip-kind ids it checks got < sizeof b before it pulls method and flags from b[2] and b[3] and mtime from Le32(b + 4). The extra-field length comes from Le16 on a separate two-byte read. Every guard on b is a bare comparison against got, and the offsets into b are written out again each time. The other header readers are being moved onto ByteView from library/base/view.h, so I include that header here and wrap b with the length that ReadAt actually returned.

The checks become v.Has(0, 2) and v.Has(0, kFixedSize), and the fields are read through U8 and Le32. The extra length goes through a two-byte view over x. Behaviour has to stay the same. NoSignature is returned when fewer than two bytes arrive or the lead byte is wrong. Non-gzip kinds still stop at pos + 2, and Truncated is returned when a gzip kind is shorter than the fixed header. The id filter, SkipZText and the rest of the flag walk stay untouched. Tests should cover a one-byte file, a bad lead byte, a compress or pack id that is only two bytes long, a gzip header one byte short of kFixedSize, and an FEXTRA field with a known length, to check that dataPos is unchanged.